When the production flow builds a zv31x media image with the operator's AES key and IV, it writes them into a temporary copy of the image configuration and removes that copy only after the build. A stopped or killed build skips that cleanup, so a file holding the key can stay in the temporary folder. The key and IV should reach the image builder without being written to any file, at any point of a build. The images produced must stay the same as those built from a configuration file that carries the key.

Today `zv31x_image_gen` writes the image configuration through `zv31x_image_gen_cfg`, which ignores `key` and `iv`. If both are empty, it hands that file straight to `flow_create_sp_media_image_file`. Otherwise it reads the file back and builds a `KeyedConfigCopy`. That class makes a directory with `mkdtemp`, creates the file with `O_EXCL` and mode 0600, sets `aes_key_org` and `aes_iv` in the chosen section, and writes it out. The build then reads `keyed.path()`, and the destructor deletes the directory with `remove_all`.

The trouble is that the cleanup after a build runs only in a destructor. If the process is stopped or killed while the build is running, the destructor never runs. The key is then left in a file under the temporary folder, and tighter permissions don't change that. The only reliable fix is for no file ever to hold the key.

So I'll pass the key and IV in memory. The builder gains an overload, `create_sp_media_image_file(config, chiptype, cpu_type, ImageKeyOverrides)`. It reads the configuration through a new `read_image_config(config, section, keys)`, which swaps in `aes_key_org` and `aes_iv` for the section, each only when its text is not empty. Because empty text keeps the file's own value, the branch for both values empty folds into the same call. I'm not going to keep the temporary file and just try harder to delete it, for example with signal handlers. Those can't cover a kill either.

The new call returns a bool, so I'll throw `Error("image creation from " + path + " failed")` when it returns false. I still need to check that this matches how the flow reports other build failures. `KeyedConfigCopy` goes, both its code and its declaration in the header. The includes `fcntl.h`, `unistd.h` and `cstdlib` existed only for it, and I'll add the image-creation header. The family-level `ImgCreateDo::create_sp_media_image` also needs the keys parameter, so each family's binding has to be updated. `image_section` in the anonymous namespace was called where the copy was built, to pick its section. I need to check that it still has a caller, or it becomes dead code. The comment in `zv31x_image_gen_cfg` should now say "in memory only".

The old test checked the copy's contents, its permissions and that it was removed, so it goes. The new test uses a distinct key and IV and points `TMPDIR` and the working directory at scratch folders. At every line the build prints, it walks the data tree, the working directory and the temporary folder. It checks that no file holds the key in any form or the IV as text. The one exception is `efusedata.bin`, which carries the data to be burnt and must be owner-only. The test should also compare the images against ones built from a configuration that carries the key in the file, so the in-memory path gives identical output.